When the app cannot save the automatically kept last game (for example, because the path is taken by a directory), the user is not told clearly. The wanted behavior is a single error message that names the file, even though later moves keep failing the same way, so the problem is noticed without the user being flooded.

The game files test already covers playing moves that rewrite the last-game file, and it checks that a damaged last game changes nothing and says nothing. What it does not cover is a last game that cannot be written at all. The product code needs to report that failure through the prompter as an error. The message should start with "Could not write the file " followed by the path. It should also be reported only once, so a failed write on every step does not repeat the message. That likely means keeping track of whether the failure has already been reported, and the product side still needs a look to see where the last-game save happens.

For the test, I make the write fail reliably by removing the last file and creating a directory with the same name. I then go back to the first step and play two moves. The prompter's told list should then hold exactly one entry, starting with "Error|Could not write the file " plus the path. The two moves prove that the message is not repeated. Afterwards I remove the directory and clear the told list, so the damaged-file check that follows still starts clean.